The gains chart in the statistics window names every bar when there are 31 or fewer, which crowds the axis, and past 31 it names none and only shows the range. It should always name a few bars, the newest among them, and give the range's first and last days. The chosen bar should also stand out by hue, not just shade.

Today GainChart uses a QBarCategoryAxis. Each bar gets a category, with its periodLabel when there are at most MostNamedBars (31) and a bare index otherwise. Past that limit the labels are hidden and the title shows "first 〜 last". With up to 31 the names still crowd a narrow chart, and with more the reader gets no position on the axis at all. A bar-category axis can't label only some bars, so I'm switching to a QCategoryAxis with labels placed on values. A new nameBars() will clear the old categories and add one for the newest bar and for every step-th bar before it. The step is the smallest from a fixed list (1, 2, 4, 7, 14…) that keeps the count to at most eight. The title always carries the range.

The newest bar's name sits at the right edge, so the right margin needs to grow. The selected colour moves from the palette highlight to a fixed orange, and the QPalette include goes. A test should check several things: the newest bar is always named, the name count never exceeds the cap, and one bar and empty figures behave.